The notes pane and the quick notes dialog only refresh when the class table is fully reset. Now that pupils can be inserted, removed or reordered without a reset, both can show stale notes or an out-of-date pupil list. The notes pane can also act on a pupil row that no longer exists. The note date, the kinds-of-note list, named actions and accessible names are also set up separately in the pane, the dialog and the notes setup code, and these copies are starting to drift. All of these views should follow structural changes to the class and set these controls up the same way.

Today NotesPane connects its classReset slot to the table model's modelReset, and the quick notes dialog and the example usage line do the same. The window is being reworked so that ClassTableModel reports inserted, removed and moved rows and columns through its own structureChanged signal. A plain reset only happens when the store replaces the book. If I leave these connections on modelReset, the pane keeps showing the notes of whichever pupil used to sit at m_pupil after a row is removed or moved, and the dialog's checklist of pupils goes stale. So each of these listeners moves to ClassTableModel::structureChanged. classReset already re-reads the selected pupil from the window, so it needs no other change.

notesChangedElsewhere filters dataChanged by row range and by whether the range covers NotesCountColumn. It trusts m_pupil to still index into classBook().pupils. With rows now disappearing, a dataChanged can probably reach the pane before the structure signal has moved it to a valid pupil. Then m_pupil can lie inside the changed range but past the end of the pupil list. I add a bound check against classBook().pupils.size() next to the m_applying and row checks. A stale index then just makes the slot return, and the later structureChanged refresh puts things right. A negative m_pupil is already filtered out, because it is always below topLeft.row().

The duplication comes next. The pane has a private command helper, and the notes setup file has its own newAction that does the same thing. Both the pane and the dialog hand-code the date edit's calendar popup and yyyy/MM/dd format, and both fill the kind combo with "（なし）" plus the class's noteTags. I could make the dialog own these, or add a separate utility file. The pane's header, though, is already included by the notes setup and is the natural home for note-specific widgets. So I put namedAction, setUpNoteDate and fillNoteKinds outside the anonymous namespace and declare them there, with keys defaulting to nullptr.

fillTags still appends "種類を増やす…" after the shared fill, so the current index is now chosen before that trailing item exists. That is harmless: the item carries no data, and findData on an empty current already lands on index 0.

Accessible names currently go through a local struct that holds widget pointers. I switch to nameControls from AccessibleNames, which takes object names. The dialog does the same, which keeps the two lists in one style. For this to work, the object names passed must match the widgets exactly: NoteDate, NoteTag and NoteText are set in the constructor. I still need to confirm that m_list really carries "NotesList", because a mismatch would silently leave the list unnamed.

For tests, I want to pin down several things. After removing or moving a pupil, with no reset, the pane and the quick-notes list show the right pupils and notes. Removing the last pupil while it is selected, then emitting dataChanged over the notes count column, must not touch a missing pupil. The kind combo must still end with "種類を増やす…" and keep the chosen kind after a refill. The three actions, including the Ctrl+M shortcut on actAddNote, must still be found by their object names. The list, date, kind and text widgets must keep their accessible names and descriptions.